The end-to-end test of the desktop program is longer than what it checks. It carries its own code for starting the program in private folders, and it splits closely related cases across four test functions, two of them table-driven with hand-built rows. Other test files are being cut down to share their support code, and this one should follow. The wanted outcome is a short test that still covers what the user sees: the first start with the demo, the demo made on request, bad database files and bad command lines, each ending cleanly with the right message.

The test file now defines a `Run` struct and a `runHost` function. The function starts `TESRHOST_EXE` offscreen with private config, data and runtime folders and an English locale, waits up to 120000 ms, and records the exit code, whether the process crashed, stdout and stderr. No other test file can use this launcher. There are four test functions. `firstStartCreatesTheDemo` takes a screenshot on a clean home. `createDemoOnRequest` passes `--create-demo`. `badDatabases` writes a missing, foreign, empty or schema-less file. `badCommandLine` expects exit code 2. Every case but the command-line one also spells out `QStringLiteral` for each argument.

I plan to drop the local launcher and call the shared program runner in the test support code, with the temp home as the working root. A small `run` member wraps it so each case passes only its arguments. I expect the shared runner to set the same offscreen environment, but I still need to check that. The shared runner has no separate crash flag, so I now rely on it reporting a crash or a timeout as an exit code the test will not accept. That should be confirmed before I trust `QCOMPARE(r.exitCode, ...)` to catch a crash.

The demo request is just a second start in the same home, so I'm folding it into the first-start test rather than keeping a separate function. The `!shot.isNull()` check can go, because a null image has zero width and already fails the `>= 800` bound. The bad databases and the bad command lines can share one table, `badStarts`, built with the shared row helper. Each row has five pipe-separated fields: the row name, the bytes to write as the database file, the arguments, the expected exit code, and a part of the message. In the bytes field, "-" means no file at all and an empty field means a zero-length file. In the arguments field, an empty value means the default `--database <db> --screenshot <png>` start. Writing an empty file returns 0, which equals the size, so the write check holds in that case too.

Sharing the table lets me tighten what each row asserts. The screenshot must exist exactly when the exit code is 0, so a bad command line is now checked to stop before any window appears. The database file must exist exactly when the row wrote one. Before, only the "missing" row checked that nothing was created. Now the command-line rows check it as well, since those runs leave `company.db` untouched.

The "no schema" row needed a SQLite connection opened in the test to create a bare table. Its bytes cannot be written from a table field, so this form does not fit it, and I'm dropping it. That also removes the `QSqlDatabase`, `QSqlQuery` and `QUuid` includes. I need to confirm that the "Create them now?" prompt for a database without payment tables is still covered by a test elsewhere. If it is not, I should add it back as its own small test rather than lose it.

The result should still pin down several things. The first start creates `data/Varnholt/tesrhost/company.db` and shows a window of at least 800 by 500 with no Error, Message or Question line on stderr. `--create-demo` names `demo.db` on stdout and creates the file. Missing, foreign and empty databases exit 0 with their messages and still show the window. `--grant 803` and a nonexistent `--config` exit 2 with their messages, show no window, and create no database file.